The claim look-ups (target list, claim detail, per-recipient claim summary and the receipt-number scan) parse the portal's answers without checking that the answer still declares the columns the records read. If the portal changes a screen, these paths silently return blank or partial records, while other fetches now report missing columns and, under -strict, fail. The look-ups should report missing columns the same way and fail under -strict, keeping their own failure wording. A receipt scan should stop at the first such answer rather than keep trying more recipients.

These look-ups call postDocument directly rather than going through the generic fetch path, so they miss the column check that path now runs after sending. targetList forwards a send error unchanged. claimDetail and FetchClaimSummaryForRecipient wrap send errors in their own Korean failure text. After that, each parses the text straight away with ParseEntOutTgtListXML, ParseClaimDetailXML or ParseClaimSummaryXML. Whatever columns the answer lacks simply come out empty.

The endpoint-level helper checkColumns looks like the obvious thing to reuse, but it wraps errors in the endpoint's failure text through failureOf. These look-ups already wrap in their own text, so that would stack two messages. I want a small local helper that builds the same ColumnCheck from declaredColumns(text, ep.dataset) and calls the session-level reportColumns with the endpoint's label. It returns the error bare, and each caller wraps it exactly as it wraps a send error. targetList returns it unwrapped, which matches how it treats send failures. Without -strict, reportColumns probably just reports and succeeds, so parsing goes on as it does now.

scanForReceipt needs different handling. Send failures there are counted in failed_lookups and the loop moves to the next recipient. A missing-column answer is different: a changed screen will answer every later look-up the same way, so carrying on only repeats the report. On a failed check I return at once, wrapped in "receipt-no 검색 중단", instead of counting it and continuing. FetchBillingDetails now treats a failed check as fatal in the same spirit, so the two agree.

Tests should cover a few cases under -strict with a claim-detail answer that lacks a column ClaimDetail reads. claimDetail should fail with "청구 상세 조회 실패" around the column report, and the endpoint's failure text should not appear as well. A scan whose first summary answer lacks a column should stop with "receipt-no 검색 중단" and send no further look-ups. Without -strict, the same answers should still parse and return, with the missing columns reported under the endpoint's label. Answers that carry every column should behave exactly as they do now.